The logic for editing entries lives inside the run-performance grid. That covers renaming or adding contestants, typing or picking a stock animal, setting team members, the same-name warnings, the typed-text length limits and the pick lists. A performance entry view and a rodeo setup view are being added, and they need exactly the same behaviour. Copying it would let the views drift apart in prompts, limits and list formats. The wanted result is that every view edits contestants, stock and teams the same way, and the run-performance grid behaves as it does today.

Today `CViewRunPerf` does all of this itself. `editContestant` copies the record and writes the typed text into bib, first or last name, cut to `limitOf` (5 for the bib, 15 for names). It asks "There is at least one contestant with the same name…" when `ContestantNameTaken`, then calls `UpdateContestant`; for the empty last row it calls `AddContestant`. `editStock` either draws a picked animal or handles typed text. When an animal is already drawn, typed text renames it through `UpdateStock`, after a similar prompt on `StockTaken`. Otherwise typed text adds one with `AddStock`, reusing an identical animal when `AddStock` fails but fills `stId`. `editTeam` has a second copy of the contestant prompt, plus `ResolveContestant` for a new member. `pickList` builds the bib/name/last-name display strings straight from `SearchStock` and `SearchContestants`.

None of this is specific to the grid except the row and column mapping. The new views the main frame is about to create (`CViewRegEntry`, `CViewRodeoSetup`) need the same operations. So I'm moving them into a small helper that takes the database manager and the prompt. It exposes a field enum (bib, first, last), the limits, a team-name limit in place of the bare 10, rename and add for contestants, and drawing and typing for stock. It also exposes setting a team member and the two pick lists returned as ids plus display items. The view keeps only the mapping from its columns and rows to those calls, and it keeps `m_pickIds` filled from the returned ids. I'd rather do this than make the new views subclass or call into `CViewRunPerf`, because that ties them to a grid model they don't have.

The stock path needs a contract that says what happened. A typed text either renames the drawn animal (the model must then `refreshAll`, since every entry that drew it changes) or yields an animal to draw. I'll have `typedStock` report success through an out-flag and return the id to draw, with 0 meaning "renamed in place". That only works if an add never succeeds with id 0, so the helper must keep treating a zero `stId` after a failed `AddStock` as failure. Drawing is a separate call that takes a fully built `RegEntry`, so the view fills the event, go-round, key, performance, order and current stock once. The old early return when the picked animal equals the drawn one has to live inside `drawStock` now, and I need to make sure it's kept there.

For contestants, `addContestant` returns 0 on a declined prompt or failed insert, and the view then skips `addEntry`. For teams, the helper edits the `TeamRec` slot in place. The view compares the member id before and after the call. If it didn't change and the row isn't new, only the member's own contestant record was edited, so there's nothing to write to the team and it returns true. That is slightly different from today, where the code fell through to whatever follows in `editTeam` even for a pure rename. I think skipping that is right, but I want to confirm the later code had no other side effect.

The editor-limit lambda in `setUpEditors` must switch to the helper's constants. Its non-team branch still hardcodes 5 and 15, which happen to match.

Tests should pin down the following. Declining the same-name prompt leaves the contestant unchanged and adds no entry. A typed bib or name on an empty new row creates a contestant cut to the limit. Typing over a drawn animal renames it for every entry and reports no id. Typing a duplicate animal draws the existing one rather than a copy. Picking the already-drawn animal changes nothing. The pick-list strings keep their current "bib - first last", "first last (bib)" and "last, first (bib)" forms, in the same sort order.